The small tool windows (Compare Lists, Delete Lists, Copy Files From *.txt, the test configuration) each carry their own copy of the same setup boilerplate: a local helper to create a named child, four lines that force the main window's 8-point font, and a hand-written formula that places the window under the caller's centre. The copies have already drifted, and the widgets keep designer-style names like lineEdit_2 and pushButton_3 that say nothing about what they hold. I want these windows to share one way of placing themselves, sizing their font and creating children, and to use members named for their role. Their look and behaviour stay as they are.

In this file the constructor places the window with setGeometry(width / 2 + (x - this->width() / 2), y + 100, this->width(), this->height()). That centres the window horizontally on the caller's span starting at x and puts it 100 pixels below y. setupForm sets a copy of the current font to 8 points and applies it to the form. It then builds seven children through a local createNamed template, setting each geometry on a separate line. Every child is stored in a member called label, label_2, lineEdit, lineEdit_2, pushButton, pushButton_2 or pushButton_3.

The same template exists in the delete-lists file and in the test-config file, where it takes a QString name. The copy-to-folder setup already uses a createChild from app/createchild.h that takes the name and geometry together. The placement formula also shows up in DeleteLists and in TestConfig, which calls move instead of setGeometry. So I move createChild under widgets/ and give it a companion header. That header holds toolWindowPosition(widget, x, y, width), which returns the top-left point, and useMainWindowFont(widget), which sets the 8-point font. Returning a QPoint lets TestConfig pass it straight to move, and the geometry-setting windows wrap it as QRect(point, size()). That is why I don't write a helper that sets the geometry itself. toolWindowPosition has to reproduce the existing arithmetic exactly, including the integer halving order, so no window shifts by a pixel. This file's version and TestConfig's version group the terms differently, but integer addition doesn't care about grouping, so one formula serves both.

For the members, only the two line edits are read outside setupForm, by askForList and on_pushButton_3_clicked. I rename them yourListEdit and theirListEdit. The labels and buttons become locals in setupForm, so the header has to drop those members and add the two new ones. That header change still needs doing. The object names must stay exactly as they are: "pushButton", "pushButton_2" and "pushButton_3" are what QMetaObject::connectSlotsByName matches to the on_pushButton_*_clicked slots. If I renamed those strings, Go and the browse buttons would silently stop working. That constraint is why the slot names keep their old form.

The include for the comparison class switches to lists/misslistcomparison.h, because the class is MissListComparison and the file carrying it is being renamed with it. I should still check that the old header isn't included anywhere else.

One ordering detail matters. useMainWindowFont has to run before the children are created so that they inherit the font. DeleteLists now builds its narrow font from font() rather than a local copy, and that only works if the helper has already set the widget's font. The copy-to-folder window reads window->font() for the same reason. toolWindowPosition reads the widget's width, so it must run after setFixedSize, which happens inside setupForm before the constructor calls it.

For tests, I want to pin that the window opens at the same position as before for a few x, y and width values. Odd widths matter, because integer halving is where a rewritten formula would drift. I also want to check that the font point size is 8. Clicking the button with object name "pushButton_3" should still reach the comparison, and with missing files it should raise the "List not found" warning. Finally, findChild by the old object names should still return the widgets.